When a desk's login on the server may only read the package templates, the template list still offers its Add button. Pressing it leads to a change the server refuses. The window should not offer that change to a login that may not make it, and it should make clear why.

Today the TemplateList constructor connects m_addButton to addItem unconditionally. Any login, including one whose server role has no UPDATE privilege on the templates table, gets a working Add button. The store now records what a login may change when it opens on a server, and mayChange(Store::What::Templates) is true for local files. So the list only needs to ask the store and, when the answer is no, hand m_addButton to serveraccount::keepFromChanging. That is the same helper the product list uses for its Add and Import buttons and the preferences dialog uses for its boxes, so the look and the explanation stay consistent. I keep it rather than hiding the button or dropping the connection, which would leave the user without a reason.

Clicking a row to open a template stays unchanged, because the record editor handles read-only logins itself by walking the records without storing them. A test should open the template list under a read-only desk login and check that the Add button offers no change, and that it still works for a login that may change templates.